The semaphore test file does not follow the project's formatting conventions. One statement in the GettingAHeldSetLeavesItHeld test, a fork_child call nested inside wait_children, runs well past the line-length limit. Blank lines also sit where the formatter does not keep them: between the fixture's helper members and inside several test bodies. Other test files are being brought in line with the same style. This file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later reviews show only real edits.

The SemaphoreTest fixture declares several helpers with blank lines between them. These are value, which reads GETVAL through semctl, critical_section, the fork_child template and wait_children. The blank lines also separate the helpers from the sim::SimHost host and Shared* s members. Several tests use blank lines to split phases. OnlyAHolderGivesTheLockBack has one between the never-taken signal check and the wait. FailuresAreTracedAndFailedWaitsHoldNothing has one after the IPC_RMID call and one before the debug-semaphore section. InterruptedWaitIsResumed has one before the sigaction setup and one before the wait. Separately, one EXPECT_TRUE line in GettingAHeldSetLeavesItHeld puts an entire forked-child lambda on a single very long line.

The cause is plain drift from the formatter's output. The other test files going through the same pass get their long EXPECT_EQ calls wrapped and their anonymous struct definitions expanded one field per line. The same treatment applies here. I will wrap the long call after wait_children's opening parenthesis. The initializer list holding fork_child and its lambda stays intact on the continuation line, so the lambda's condition reads as one unit. I will also drop the blank lines listed above so the file matches what the formatter settles on for the rest of the tree.

I could hand-tune the layout instead, for example by splitting the lambda's condition across lines or pulling the child into a named lambda. That would make this file the odd one out and would be undone on the next formatter run. Adding a variable would also change the test's text beyond formatting, which this task is not meant to do. Keeping to pure whitespace edits means the review consists only of layout.

The main risk is touching a token by accident. In the long line, the ternary returning 0 or 1 must stay the same. So must the comparison of vxapi_sem_get(VX_SEM_KEY_LOAD) against id and the check that value(id) is 0. The fixture's protected helpers keep their signatures, and the s member keeps its initializer. Removing blank lines is harmless in C++, but I should check that no comment loses the lines it describes. The comment about the non-atomic counter still sits directly above critical_section. The comment about the debug semaphore still precedes host.clear_stderr(). Both stay attached to their code.

No new test is needed, because behaviour is unchanged. What must hold is that the suite compiles and passes exactly as before. That covers the forked child that gets a held set, the traced stderr text containing errno=22, and the resumed wait after SIGUSR1 with g_signals ending at 1. A formatter check run in verify mode over this file should then report no differences.